The help window and F1 pop-ups stall or fill memory when a help page, style sheet or picture is huge or isn't a plain file, such as a FIFO that never returns data. Reading any help file should stay bounded. A bad page should show the help's "no help" text, and a bad picture should show nothing.

Today PlainText and PageTitle open the file with QFile and read at most 1 MB or 64 KB. A FIFO there blocks on open, and these functions don't check the size or whether the file is plain. The QTextBrowser itself loads pages, style sheets and images through its default loadResource, so a 20 MB page or a named pipe reaches Qt unguarded. I'll route every read through one helper built on platform::FileReader, since the program's other bounded reads probably use it too. The helper opens the file, refuses anything over kMaxHelpFileBytes (1 MB), and returns nothing on any failure.

The window gets a QTextBrowser subclass that overrides loadResource. It resolves the name against source(), and if that file doesn't exist it falls back to the search paths, as the browser itself does. A failed read of an HTML or Markdown resource gives the escaped kSysHtmlHelpError line, and other failed resources give an empty variant. A name that resolves to no file at all goes to the base class. A test should truncate a topic page to 20 MB and add a mkfifo page. It should then check that the pop-up reports the error, that ShowPage shows exactly that text, and that Search still finishes and lists topics.